Several end-to-end and sandbox test files each work out for themselves how to strip the "file:line " prefix from a captured syslog line, using hand-written regexes that don't agree. One requires a ".cpp" file, one accepts any name, and one builds a pattern from a file name. Every parameterised suite also repeats the same lambda to turn a case's name into a test name. I want one shared way to get a log line's message and its source file, and one shared test-name generator, so the suites behave the same and changes happen in one place. I also want the shadowing warnings from the `With` lambdas gone.

Today the `Logged` helper here builds a static regex, `^[A-Za-z0-9_.]+\.cpp:[0-9]+ `, and compares `regex_replace(line.text, prefix, "")` with the expected message. A sibling file has the same helper. Another drops the `.cpp` requirement. A third escapes the dots in a given file name to find lines from one source and then takes `substr(m.length())`. The rules have drifted apart. A line from a `.c` or `.sh` source keeps its prefix in one file and loses it in another. The parsing belongs on the syslog line itself, so I want each line to offer its message and its source. Then `Logged` only needs `line.message() == message`, and the per-file filter becomes `line.source() != file`. The accessors probably live in the sandbox's syslog line type, and that needs a look.

The instantiation lambdas differ too. Some wrap `info.param.name` in `std::string`, and some return it directly, typed on the concrete case struct. A small functor in a support header that any suite can pass as the name generator replaces all of them. It has to accept case structs whose `name` is either a `const char *` or a `std::string`, so it should build the string itself and not trust the member's type. I'll include the header in each parameterised test file.

Separately, `With([](Given &g) { ... })` names its parameter `g` while initialising a local also called `g`. That is shadowing, so I rename the parameter to `given`. Behaviour stays the same.

Edge cases for the accessors: a line with no recognised prefix should keep its full text as the message and have an empty source. A message that itself contains a colon or digits must not be cut further. Line numbers of any length must be stripped. Source names with dots and underscores must match exactly, so that the file filter cannot pick up a longer name. Tests should pin each of these down on the line type directly. After that, the existing Notice, TooOld and hook-pass suites should keep passing with identical test names, which shows the shared generator is a drop-in.